Starting a test callback server spins until the server reports it is running. If the accept loop never comes up, because its worker pool cannot be created or it starts too slowly, the test hangs forever. Startup should be bounded in time and should report a clear, named failure instead.

Today ProgramServer binds a free port, launches a thread that calls listen_after_bind, and then sleeps 1 ms at a time until is_running() becomes true. Nothing limits that loop. If listen_after_bind throws or returns early, for example because new_task_queue cannot make workers, is_running() never becomes true and the constructor hangs. The inspector and the callback-sender fixture use the same pattern, so I want one shared helper, StartAcceptLoop in sim_internal.h, and I don't want to patch each copy separately. The helper waits up to a default limit. On failure it joins the thread, returns false and fills in an error string.

In this file the constructor can't ASSERT, so on failure I call ADD_FAILURE() with that error. After a failed start thread_ is not joinable, so the destructor must check joinable() before it calls join(). It still calls server_.stop() either way. The tests should pin down three cases: a normal start that answers requests, a queue factory that throws and yields "the accept loop failed: …", and a slow factory that hits the time limit. Each failure case should leave the thread unjoinable.